Secondary entry points are compiled even when a caller cannot call them correctly under the owning function's convention. If the entry returns nothing while the function builds its result through a hidden address or leaves it on the x87 stack, or if, under linkage 1, the entry and function differ in variable-argument marking or fixed-argument count, the generated code reads its parameters from the wrong slots or leaves results nobody takes. Such entries should be refused with message 6. Compatible entries should still compile and run.

In gen_prolog, an entry is already refused with KQCALL2 message 6 when its owner, linkage or frame_words differ from the current function, or its result differs. But same_result is true whenever the entry has no type record or its type is 16. That lets a caller that expects no result reach a function whose result type means a hidden result address, which shifts the parameters up a word, or a double left on the x87 stack. I plan to treat a result-less entry as compatible only when f's result is one a caller may ignore. So I exclude types 3, 9, 10, 11, 13, 23 and 37, and treat a missing f record as 16. Entries with a result keep the exact type and size comparison. Separately, under linkage 1 the way arguments are passed follows the callee's varargs flag (SF_VARARGS and not SF_VARARGS_OFF) and call_info. So there the entry must match f on both, while other linkages stay as they are.

The test should cover aggregate results, including a 4-byte aggregate under linkage 1, and double results paired with a result-less entry. It should also cover varargs mismatches in both directions and a smaller fixed-argument count under linkage 1, all refused. It should also confirm that int-versus-nothing, matching varargs, and the count mismatch under linkage 4 still compile and run.